The tool-window dispatcher has several gaps. The Frame (tween) tool ignores cells selected on the canvas. Its value checkboxes are not all ticked when it opens. It also forgets the easing used last time. The export menu is gaining "Animated PNG" and "Animated WebP" entries, but they do nothing yet, and "Animated GIF" does not set the format to GIF. The new "Build pattern sheet…" and "Check pattern sheet…" commands have no window behind them. The list window also needs a way to open the sheet checker on a particular picture's file. All of these should open the right window in the right state.

Right now the kCmdFrameTool handler opens the tween window with the state as it stands. It calls fitToProject and, if no cell number is ticked, ticks the current cell. On a timeline request, onRequest calls frameComp_.fillFromTimeline with the frame and cell rectangle. Neither path looks at the canvas selection. Neither path resets paramChecks, so the value boxes keep whatever the user left in them. In the constructor, frameComp_ starts from its defaults and never picks up the easing saved in config.

I want one entry point that takes a set of cell numbers and a frame range and sets everything up. That is openFrameCompFor(cells, first, last, origin). It writes startFrame and endFrame, resizes cellChecks to doc.cellNumber() (clamped at zero), and ticks only the cells in range. Ids that are negative or out of range are skipped, so stale selection entries are harmless. It also ticks every entry in paramChecks before calling openFrameComp. The timeline path then builds the cell list from max(c0,0)..c1 and goes through this helper instead of fillFromTimeline. The rule lives in one place, and the timeline and canvas paths no longer behave differently.

For the menu command, a non-empty s.commands().selection() means "tween these cells from the current frame". For the end frame, I keep frameComp_.endFrame if it lies after the current frame, capped at the last frame. Otherwise I use the last frame, which is frameCount()-1, floored at 0 so an empty project does not produce -1. With no selection the old behaviour stays as it is. In the constructor I tick all paramChecks and call TweenOptionsFromText with session_.config().TweenEasing so the tween starts on the last easing. I still need to check that whatever writes TweenEasing back to config uses the same text form.

For exports, openExportGif already returns the dialog. The GIF, APNG and WebP commands each call it and then setFormat with the matching eAnimationFormat value. This reuses one window instead of adding three. The dialog needs a setFormat method and has to honour it; I need to confirm that exists. The kCmdExportGif branch in onRequest still just opens the window without forcing a format. That keeps whatever format is already chosen, which seems acceptable for a request that comes from elsewhere.

For pattern sheets I add a sheetDlg_ QPointer and openPatternSheet(checkPage, path). It creates the window lazily through the same show helper as the other dialogs, then switches it to showBuildPage or showCheckPage(path). Build Sheet and Check Sheet map to false and true. In onRequest, a kCmdCheckSheet request treats r.cellFirst as a picture number. It looks up doc.picture and resolves the file with cPictureSlotTable::ResolvePicturePath against strSlotSource::Of(doc). If there is no such picture it passes an empty path, so the check page opens with nothing loaded. This needs the config, picture slot table and pattern-sheet dialog includes, plus header declarations and a vector include.

Tests should pin down the following. A canvas selection of cells opens the tween window with exactly those cells ticked, starting at the current frame. The end frame follows the rule above, including when endFrame lies before the current frame. Out-of-range selection ids are ignored. Every param is ticked after opening. The easing loads from config at start-up. Each export command leaves the dialog in the matching format. A check-sheet request with a bad picture number opens the check page with an empty path.